The function that writes a tolerance chain's report sections is one long block. It covers the chain information and notes, the specification and targets, the inputs table, the diagram or its "too long" note, the analysis with its conclusion, outcome table and chart, and then the methods and simulation parts. Shared locals and a running section counter are threaded through all of it, so changing or reviewing one section means reading the whole thing. The sections should be easy to read and change one at a time. The PDF must stay exactly the same: same content, numbering, page breaks and chart scaling.

Today writeChainSections in this file does everything inline. It keeps `number` as a running counter, and the first three headings reassign it from the return value of sectionHeading, which probably hands back the next number. The diagram branch bumps it with `++number` or `number++`. The analysis heading uses whatever value is left. Values such as `lower`, `upper` and `L` are declared early and reused much further down, so they tie distant sections together. The chart scale is built as a `std::optional<double>` from `options.chartScale`, falling back to `options.diagramScale`, and is then dereferenced in three places.

I want each section in its own helper in the anonymous namespace: information with notes, specification, diagram, and analysis with the range-against-target chart. Each helper takes the document, labels, its section number and the current y, and returns the new y. Each one computes the `lower`/`upper` and line height it needs, so nothing leaks between sections. The analysis helper needs the lower and upper limits for the spec-range line, so it reads them from `data.specification` itself rather than borrowing them from the specification section.

For numbering I prefer fixed numbers over the threaded counter where the order never varies. Information is always 1, specification 2 and inputs 3. The diagram is the only section that may or may not appear. It is written when a picture can be made, or when there is no picture and `chainRows.size()` exceeds `MAX_REPORT_DIAGRAM_ROWS`; in neither case is nothing written. So only the diagram helper takes the number by reference and advances it when it writes something, and analysis then gets 4 or 5. This matches the old behaviour: the old diagram note passed 4 via `number++` and left 5, and a drawn diagram used 4 and then incremented. Passing the counter everywhere would also work, but it hides the fact that only one section is conditional.

Edge cases I need to keep exact are these. With empty notes, the key-value grid gets `GAP_AFTER_BLOCK` as its trailing gap. With notes, the trailing gap is 0 and the notes flow line by line, adding a page once the baseline passes `CONTENT_BOTTOM`. Gasket mode uses the eight-row grid with default arguments, while limits mode uses the four-row grid with `{1, 3}`. When no chart picture can be made, the subheading still prints and only `GAP_AFTER_SUBHEADING` is reserved. The chart scale becomes `options.chartScale.value_or(options.diagramScale)`. That is the same fallback as before, but it is a plain double, so there is no dereference at each use. The inputs section stays inline because it is only a heading and a table.

Nothing outside this file should need to change. writeChainSections keeps its signature, and writeMethodsAndContributions and writeSimulationBlock receive the same y and scale as before. `reportSimulates` now reads `data.specification` directly instead of a local alias. I should check whether anything else relied on sectionHeading's return value. If nothing does, it could later return void, but I will leave it alone for now.

A test should pin down that the output is unchanged. It should check the section numbers and titles in order for a chain with a drawable diagram (1 to 5), for a chain too long to draw (the note under 4 and analysis at 5), and for a short chain with no diagram (analysis at 4). It should also cover gasket versus limits targets, long notes that run onto a new page, and a missing chart with and without an explicit chart scale. Comparing the extracted PDF text before and after is probably the simplest guard.